Testing a DeepSeek API key from settings can end up talking to the gateway when the app is in gateway connection mode, so the test doesn't actually check the key against DeepSeek. Key tests should always reach DeepSeek directly, whatever the connection mode.

DeepSeekClient's public complete_chat probably routes based on the current connection mode. In gateway mode the request goes to the gateway rather than to DeepSeek. A key-test flow that calls complete_chat then validates against the wrong endpoint and gives a misleading pass or fail. There is already a private completeLocal that always targets the DeepSeek endpoint. The smallest fix is a thin public wrapper, complete_chat_local, that forwards its arguments with std::move and returns the same Task<std::string>. I prefer this to adding a "force local" flag to CompleteChatOptions, because a flag would spread a routing concern into every caller's options.

The key-test call site still has to be switched to the new method. Other callers of complete_chat need a look to confirm none of them also expect DeepSeek-only behaviour. A test should set gateway mode, call the key test, and assert that the request hits the DeepSeek endpoint with the supplied key, and that complete_chat still goes to the gateway.